The tests each pick their own hard-coded time limit for waiting on async work, such as 10 s, 20 s, 30 s, 60 s or a minute. A slow or loaded machine can trip the shorter ones falsely. One shared limit across the test suite is wanted, so it can be tuned in a single place. The list-restore test also needs updating for its constructor's new argument.

In the list-restore test, the loop that keeps calling BatchTaken until the `ended` future is ready uses its own deadline, steady_clock::now() plus 60 seconds. Other tests use 10 s, 20 s, 30 s or a minute for the same kind of "this should have finished by now" guard. These limits are only there so a hung test fails instead of hanging, and they vary for no reason. The short ones are probably the ones at risk of flaking on slow runners. I'll include deadline.h and use the shared kDeadline here. Elsewhere, Qt waits that take milliseconds use kDeadlineMs. I'm not defining a per-file constant, because the point is to have one knob.

ListRestore's constructor now takes an extra argument between the LockStore and the callbacks. This test doesn't care about it, so I pass `{}` for its default. The test's meaning stays the same: every row is handed over only from a file that passed its check, and the ASSERT_LT on the deadline still reports "the restore did not end".